Callers can call the routine that prepares the user's editor folder, or the one that picks the start folder, and silently drop the result. A failed folder setup then goes unnoticed. The compiler should flag any call that ignores these results.

Right now PrepareUserFolder returns a bool and writes a message into its error argument, and ChooseStartFolder returns a StartFolder. Neither declaration stops a caller from discarding what comes back. For PrepareUserFolder that is the real risk. A call made only for its side effects compiles cleanly, yet DATA or TEMP might never have been created and nobody would know. For ChooseStartFolder, throwing away the result makes the call pointless. Marking both with [[nodiscard]] turns this into a compiler warning, at no runtime cost. A comment or a naming convention would not be enforced anywhere.

Other declarations in this namespace, such as UserEditorFolder, probably deserve the same treatment, but I am keeping to these two. Every existing call site still needs a look. Any that ignores the result must handle the failure properly, or discard it explicitly if that really is intended. The check that fits is a build with warnings treated as errors.